Under sway, our form windows do not end up where the program puts them. Sway centres every floating window it maps, and it centres it again whenever the client asks it for a new geometry. So saved positions are lost, and a window placed flush with the screen's right or bottom edge lands somewhere else. Sway also never reports a frame, so the frame extents we guess stay wrong. Forms should appear where the model says and stay there when they are resized. A move by the user should still reach the model. Other window managers should behave as they do now.

Today ApplyGeometry always calls setGeometry with the model's outer corner plus the guessed frame extents. CheckFrame waits for the window manager's frameMargins, feeds them to FContext.frames.Observed, and places the window again. moveEvent turns spontaneous moves into FormMoved, taking the corner from frameGeometry. All of this assumes an X11 window manager that honours position requests and sets a frame property. Sway does neither. It centres a shown floating window on any geometry request from its client and publishes no frame, so frameMargins probably stays null and CheckFrame never corrects anything.

The only way to put a window somewhere under sway is to tell sway over its IPC socket. Sway also knows the frame it drew, so I can learn the extents from it. I'll go through a small QtSwayIpc wrapper with three calls: Active, to know whether we are under sway; FrameOf(winId), which returns an optional and is empty until sway manages the window; and Move(winId, left, top), which takes the outer corner. Fighting sway with repeated setGeometry calls would only get the window recentred each time.

In ApplyGeometry, when the window is visible and sway is active, I skip setGeometry. I only call resize, and only when the size actually differs, because any request from us triggers the recentring. Once the window has been placed I follow up with Move. Before it is shown I keep using setGeometry, which is harmless. A new flag, FSwayPlaced, records that the window has been put in place since it was last mapped. Hiding clears it, because sway places a remapped window itself again.

In CheckFrame under sway I call a new PlaceUnderSway while the window is not yet placed, and skip the frameMargins path. The bsNone early return now comes after that, so a borderless window still gets placed. PlaceUnderSway returns if FrameOf has no answer yet, so a later check retries. Otherwise it sets FSwayPlaced. If the learnt frame differs from FPlacedFrame and the form has a border, the earlier placement used a guessed frame. In that case I keep windows flush with the primary screen's right or bottom edge flush with sway's real frame, recording the frame with Observed and updating FPlacedFrame. If the corner changed, I push FormMoved the same way a user move is reported. Either way the window is then moved to that corner. The flush test uses exact equality against the primary screen's width and height, so a window on another screen, or not exactly flush, keeps the model's corner. That is a limitation I accept for now.

In moveEvent under sway I drop moves until the window is placed, since those are sway's own centring. After that I compute the corner from geometry() minus FPlacedFrame's left and top, because frameGeometry has no frame to work with here.

The header needs the new method and the flag. The sway IPC helper needs to exist, plus the includes for QGuiApplication and QScreen. Tests should pin down several things: a shown window under sway is only resized and then moved over IPC; hiding resets placement; no FormMoved comes out before placement; the flush-right and flush-bottom adjustment happens; a bsNone form is still moved; and the non-sway path is unchanged.